The page history dialog and the removed-items dialog build the same screen by hand: a labelled list on the left, a labelled read-only preview on the right, and Restore and Close buttons along the bottom. The two copies already differ only in names, captions, column headers and how the width is split, so any fix to one has to be repeated in the other by hand. Both dialogs should share one construction of this screen and look and behave exactly as they do now. Object names, translation keys, column proportions and Close behaviour must stay the same.

Today the PageHistoryDialog constructor builds everything itself. It makes a QLabel "Versions of this page:" with text key 205 and a QTreeWidget named VersionList with no root decoration and three headers from k3, k4 and k5. It makes a "Preview:" label with key 206 and a read-only QTextEdit named VersionPreview. It makes a RestoreVersionButton with key 202 and a CloseButton with key 203. These go into a left and a right QVBoxLayout, set side by side in a QHBoxLayout with stretch 2 against 3, and a button row with a leading stretch sits under them. Later it connects CloseButton to QDialog::reject. RemovedItemsDialog does the same with RemovedList, DescriptionPreview, RestoreButton, keys 207, 208 and 204, four headers from k8 to k11, and a 3 against 2 split.

The need is plain duplication. The two blocks differ only in data: object names, default captions, text keys, header labels and the two stretch factors. The Close button is identical in both, with the same object name, caption and key 203. So I want one builder in the history module. It takes the dialog plus a small description of those values and hands back pointers to the list, preview, restore and close widgets. Each dialog then stores these in its existing members: VersionList, VersionPreview, RestoreButton and CloseButton here, and RemovedList, DescriptionPreview, RestoreButton and CloseButton there. All the later code that fills and wires them can stay as it is.

I could give each dialog a common base class that owns the layout. That would tie two dialogs with different member names and slots into one type, and their slot signatures differ. A plain function that returns a struct of pointers leaves each dialog's members and connections alone, so I prefer it. I keep the Close caption and key inside the builder and do not pass them in, because both callers use the same values.

The builder also makes the Close-to-reject connection, so I drop that connect from both constructors. It is the same in both and belongs with the button's creation. The Restore connection stays in each dialog because it targets different slots: restoreVersion here, and restoreItem there, which is also bound to itemDoubleClicked. With the builder in place, this file no longer needs QLabel, QHBoxLayout or QVBoxLayout. It still needs QHeaderView, QPushButton, QTextEdit and QTreeWidget for the code that follows.

There are a few edge cases to watch. The builder has to call setTextKey on the labels and buttons before the constructor runs i18n::translateWithCurrent(this). Building the controls at the top of the constructor keeps that order. The dialog must own the top-level layout, as the old `new QVBoxLayout(this)` did. The column count comes from the header list, so three headers in one dialog and four in the other need no extra field. The stretch factors must go in the same order as before, list first, so the page history split stays 2:3 and the removed-items split stays 3:2. Otherwise the proportions would quietly flip.

A test should construct each dialog and find every widget by its old object name: VersionList, VersionPreview, RestoreVersionButton and CloseButton, and the RemovedItemsForm equivalents. It should check the header column counts and that the preview is read-only. It should check that clicking CloseButton rejects the dialog, since that wiring has moved. Where the i18n layer allows, it should also check that the labels and buttons carry keys 205, 206, 202 and 203, so translation still reaches them.